The panel's probe readout sometimes cuts its values in half. When the panel is open before the first frame and the probe then moves, a value that wraps to two lines gets a row only one line tall, so the top or bottom half of each line is hidden. Every readout value should show all of its lines, in any language.

The readout is a QFormLayout with WrapLongRows. Each row pairs a label made by Wrapping(Translated(line.label)) with a value QLabel that has setWordWrap on. The rows are built once up front, and each frame only fills in their text. A form layout sizes its name column from the width the name texts would like, and a wrapping label cannot give that width. So when a value later wraps to a second line, its row keeps the height worked out for the earlier one-line text, and half of each line is clipped. The timing section builds its rows the same way and has the same fault, so it should get the same fix.

I will replace the form with a shared helper in the header. It builds a QGridLayout where the names take two fifths of the width (stretch 2) and the values the rest (stretch 3), whatever the texts are. Both labels get an Ignored horizontal size policy with height-for-width, wrapping, and top-left alignment, and the name stays the value's buddy. Because the widths come from the stretch and not from the text, a grid row can grow in height when a value wraps. The shared helper also gives both callers the same behaviour and lets them drop the QFormLayout include. A test should open the panel with F2 before the first frame, move the probe, and then check that no visible wrapping label in the panel is shorter than its heightForWidth.